The board's cell rectangle, spanning from the goal's top-left to the start's bottom-right, is worked out by hand in more than one place: the pause plate and the run's board area. The copies could drift apart. They should share one definition so every user of the board's outline agrees.

Right now PlateRect reads the goal and start cell rects from CellRects, using StartCell(s.BoardSize). It then widens the right and bottom by one, because a road also reaches the pixel on a tile's right and bottom edge lines. BoardArea in another file does the same corner lookup, but picks RunBoardSize when it is positive and falls back to BoardSize otherwise. Having two copies of the goal-to-start corner logic invites mismatch. I'll put one inline helper next to the other cell geometry in the geometry header. It takes the board size as a parameter, since the two callers choose the size differently.

That header then needs board.h, because it uses GoalCell and StartCell. Both callers need to include the geometry header. PlateRect keeps its +1 extension on top of the shared rectangle, and BoardArea keeps its plain bounds, so the results for both stay exactly as they are. A test could check that PlateRect still equals the goal/start span plus one pixel right and down. It could also check that BoardArea honours RunBoardSize when it is set.